Every user action reads the journal size limit from the program directory's settings table. That costs a busy journal two queries per button press. The limit should be remembered between actions. A change made by hand, by another program, or by an undo must still take effect at the next action.

Right now journalLimitMb asks sqlite_master whether the settings table exists, then reads the limit row. It does this at every action. The statements are cached, but that still means two queries each time. I want to keep the last value in the engine along with the Curr database's changesElsewhere() count taken at that moment. When an action is running (depth_ > 0) and that count has not moved, I can return the stored value. Checking changesElsewhere() picks up writes from another program when the next action begins, and it avoids any timer or polling.

Our own writes can also change the row, so several paths have to clear the stored value. setJournalLimitMb clears it. writeJournal clears it when the captured changes touch the settings table, and it also clears it when journalling is off, because then nothing is captured. rollbackAll and unbind (which bind calls first) clear it too. The test should check that a limit inserted by hand, one set by a second Engine, and one restored by undo each show up at the following action.